Dynamic cursors do not work correctly when the table's key column has a quoted name, for example one holding an embedded double quote or upper-case letters. A keyset cursor over such a key already works, but a dynamic cursor moves its window by building predicates over the key columns, and those predicates need to name the columns exactly as the keyset code does. Scrolling forward, backward, to the last row, relatively and back to the first should all return the right rows in descending key order.

The keyset tests already cover key columns with quotes or upper case in their names. That case passes because the keyset path quotes identifiers when it re-reads rows. A dynamic cursor works differently. It does not keep a complete keyset. It slides its window of keys with comparison predicates on the key columns, such as keys greater than or less than the current boundary, in the query's sort direction. If the code that builds those predicates writes the column name bare, or quotes it without doubling an embedded quote, the server either errors or compares against the wrong column. I need to check where the dynamic-window SQL is generated and make it use the same identifier-quoting helper as the keyset refetch. A second, hand-rolled quoting routine could drift from that helper, so I won't write one.

For the test I'll use a column named K"1. It has an upper-case letter and an embedded quote, so escaping is exercised as well as case folding. The table holds rows 1 to 20, and the query orders by that key descending. This also means the predicate direction has to flip with the descending order. I set the rowset size to 6 and ask for SQL_CURSOR_DYNAMIC. I then confirm the driver did not downgrade the cursor type, since a silent fallback to keyset would let the test pass without touching the dynamic path.

Next comes a scripted sequence of moves, each with the expected first id and row count. NEXT from the start gives 20, and NEXT again gives 14. PRIOR goes back to 20. LAST gives 6, meaning rows 6 down to 1. PRIOR from there gives 12. RELATIVE 3 moves three rows on, to 9. FIRST returns to 20. For every move I check that each returned id and name counts down from the expected first id.